For household plans, the file menu's top line reads "(H)ousehold Save As", which is too long for the menu box: it spills past the box edge. It also disagrees with the status line, which says "(H) Save As". The line should fit cleanly inside the box and use the same wording as the status line.

Today `kHouseholdMenuLine` spells out "(H)ousehold Save As". Counting the string gives 66 characters. The household box spans columns `kHouseholdLeft` 12 to `kHouseholdRight` 68, which is at most 57 columns, so the text probably runs over the right border or gets clipped. `kHouseholdMenuStatus` already uses the short form "(H) Save As", so the long label also reads differently from the status bar beneath it. I want to shorten the label to "(H) Save As". That brings the line to 58 characters.

I could widen the box instead, but a 66-character line would push the box's edges much further out, and the short label matches the status text anyway. A 58-character line still needs one more column than 12..68 gives, so I move `kHouseholdLeft` to 11. That makes the span exactly 58 columns if both ends are inclusive. I still need to check how the drawing code treats the bounds, since off-by-one matters here. The `.TQL` box and `kMenuLine` stay as they are. A test should draw the household menu and check that the top line ends exactly at the right border, with no truncation and no overlap.